Saving a snapshot of a display's picture (type 1) with software double buffering on captures the half-flipped buffer, not what has actually been drawn. The snapshot should show the display's current picture, with its layers and sprites, at the BGPic's size.

Today the type-1 snapshot path in qxCmdSaveSnapshot asks qxDisplayShownBitmap for the picture. With a software double buffer that bitmap is probably the buffer being flipped, so the file can come out mid-flip. The core has a new hook, qxDisplayWorkPicture, meant to return the display's picture as it stands without double buffering. A NULL hook or a NULL answer falls back to the BGPic's bitmap. The snapshot code will call it unless hardware double buffering is on. This file is where the layers fill in the core's hooks, next to qxDisplayShownBitmap, so I add it there too.

The layer code already has qxDisplayWorkBitmap. I wrap it in a small workPicture function and assign it inside qxLinkObjects. I pass 0 as its second argument. I still need to check that 0 really selects the working picture and never allocates anything the caller would have to free. A test should double-buffer a display in software, draw into it, save a type-1 snapshot, and check that the file matches what was drawn.